The CSV benchmark reports only the total time to write the file, so there is no way to tell how much of it goes to producing the text and how much to writing and syncing. It should also report the cost of building the CSV text alone on one thread.

In the non-xlsx branch, the benchmark builds `movimientos` with `MovimientosDelMotor(n)` and then times our CSV writer against a plain one, writing `nuestro.csv` and `plano.csv`. That total blends text generation, the two piece-making threads, file writes and the syncs made alongside the writing. The writer's sync stride is now larger, and the digit helpers moved into a shared header. To judge either of those I need to isolate the text cost. So before any file is written, I reuse one `motor::PiezaCsv` and fill it by calling `movimientos.lineasCsv` in chunks of 2048 rows, emptying it with `Vacia` before each chunk. I time the loop with `Mide` and print its CPU figure.

Chunking mirrors how the writer probably advances (`PasoAvance` is 2048) and keeps the piece's memory bounded. `std::min(n, f + 2048)` handles a last chunk that is only partly full. Reusing a single piece also keeps allocation out of the figure. I still need to check that `Mide` is used the same way here as for the other measurements. The figure only describes the text and is never checked against the file, so there is nothing new to assert in tests. The writer's tests separately cover a long CSV that is synced while it is written.